The window types in the UI layer still carry form-style names: TfrmMain, TfrmOptions, TfrmSched and the rest. The Windows registry and AppContext members copy that style too, with frmMain, a member named TaskState of type TaskState, and one named AppOptions. This reads badly and makes shadowing mistakes easy. The windows should have plain descriptive names and the context members short lowercase ones. The shared context should also give the windows a way to manage the user's shell shortcuts and a single place for sound cues, so each window stops wiring these up for itself.

The context struct declares seven forward types in the old form naming (TfrmMain, TfrmOptions, TfrmSched, TfrmSplash, TfrmAbout, TfrmReadMe, TfrmShortcuts). The Windows struct holds one pointer to each under names like frmMain. AppContext has two members whose names match their types, vesperon::TaskState TaskState and vesperon::AppOptions AppOptions. These are legal only because the types are fully qualified, and inside the struct the member names hide the type names. That is the real hazard, not only a matter of style.

I am renaming the window types to MainWindow, OptionsDialog, ScheduleDialog, SplashWindow, AboutWindow, ReadMeWindow and ShortcutsDialog. The Windows fields become main, options, schedule, splash, about, readMe and shortcuts. The members become task and options. Once they no longer share names with their types, I can write the types unqualified. I could keep the old type names and rename only the fields, but the headers are moving to files named after the new types anyway, so doing everything together avoids a half-renamed state.

Two additions ride along. The first is a LauncherService reference, launchers, taken in the constructor right after notifier. It is a service reference like the others, which the real program fills with Linux implementations, though tests fill this one with the same Linux implementation rather than a fake. In main.cpp that is LauncherFiles. The test harness also uses the real LauncherFiles, which I expect is fine because tests run in a temporary home, though that is worth confirming. The second is a Cues member built from sound, files and options. Member initialisation follows declaration order, so Cues must be declared after sound, files and options. It is, since options now comes directly before it. If someone reorders these later, Cues would capture an unconstructed AppOptions, so the order matters and I want to keep it obvious.

Every user of the old names has to follow. That means main.cpp, where the stack variables also become main, options and so on, and the TestApp fixture with its unique_ptrs and reverse-order teardown. It also covers each window's source, for example the constructor that sets ctx_.windows.main = this. Any code reading ctx.TaskState or ctx.AppOptions must switch to ctx.task and ctx.options, and window code that plays sounds directly should probably go through cues. Objects that still set objectName to "frmMain" keep that string; it is runtime naming, not the type, so I leave it alone for now.

Tests should show that the renamed windows are still all created in the same order and that each one registers itself in ctx.windows under its new field. They should check that the launchers service is reachable through the context. They should also confirm that Cues, built from the context, plays through the recording sound player using the current options.